In the document line grid, typing text into a number cell (for example "dos" as a quantity) is quietly read as 0. That can empty the line, and on screens where a quantity of 0 removes the line it deletes it outright. The user gets no warning. The cell should refuse text that is not a number, tell the user why, and keep its previous value. A number typed as text, even with spaces around it, should still be accepted as that number, and an empty cell should count as 0.

Today TColLineas::execValid only rejects invalid dates for "D" columns, then hands off to the named validation method. A number column that receives a TValor of type Texto is let through untouched. Somewhere later it is converted to a number, and "dos" probably ends up as 0, which the line logic treats as a real quantity. The problem belongs to the cell, not to any screen, so the guard should live in execValid. That way every grid gets it, and it runs before any custom cValid method sees the value.

In execValid I take esNumero() columns whose value is Texto, trim the text, and let an empty string mean 0. Anything else I parse with TDecimal::fromString. When parsing fails I show MSGSTOP with MSG_CELDA_NO_NUMERO formatted with the text and TIT_CELDA_NO_NUMERO, then return false so the edit is refused. When it succeeds I replace v with the decimal, so downstream code gets a proper number and not a string. That needs the TInterfaz include for the message macro. Values that already arrive as numbers are not touched. Whitespace around a number should be tolerated, which is why I trim first.

The test starts with a quantity of 3 and covers three inputs. "dos" must fail with exactly one message matching the formatted text, leave the quantity at 3, and leave a hook trace of preModi followed by postModi with 3, so the totals go back to what they were. " 2.5 " must be accepted as 2.5 with no message. An empty entry must be accepted as 0 with no message.